The main window class does far too much. Besides being the shell around the board, menus and status bar, it also acts as the game's view, its source of options and its debug log. Its constructor quietly builds the real sound output and desktop message boxes when none are given. Tests reach into it through a row of accessors that exist only for them. I want the window reduced to a shell that wires separate parts together, with every dependency passed in explicitly and the production wiring kept in one place. Behaviour must not change.

Today TFormVel inherits privately from GameView, Options and DebugLog. It implements Ask, Inform, ShowEmptyBoard, AnimateStone, ShowStatus, PlayComputerSound and Wait. It answers OnePlayerMode and Side0First from the menu, and AppendLine forwards to the debug window once one is attached. It owns a GameFlow constructed as flow_(*this, *this, *this), a BoardPicture by value, and an imagePattern_ byte. Its constructor has defaults: an EventLoopPacer, the program sound output, and DesktopMessageBoxes owned by the window when no boxes are passed. That default is why the header pulls in program_sound_output.h. The public face also carries Flow, Picture, Menu, StatusBar, Timer, Client, FramePause, ImagePattern and the client and timer constants, mostly so tests can look inside.

The root cause is that the window is three roles glued together. Any test of how a stone is animated or how options are read has to build the whole form. I could keep the private inheritance and just move method bodies around, but the flow would still be wired to the window itself. Instead, the view duties go into a BoardView that is given the picture, client area, status bar, options, pacer, sound and boxes. The options become a MenuOptions that reads the menu's check marks. The debug log becomes a DebugLogRelay that AttachSecondaryWindows points at the secondary windows' log, or at nothing when given null. Lines written before a window is attached probably go nowhere, as they do now, and I should check that the relay keeps that.

The order of construction is the tricky part. The message boxes should be kept above the window, so they need the window as owner once it exists. The caller therefore passes a function that makes the boxes from an owner widget, and the constructor calls it with this. The view can only exist once client_ and statusBar_ are created in the constructor body, so view_ and flow_ become unique_ptrs made there. They are declared after the parts they reference, so they are destroyed first. MenuOptions takes menu_ by reference and is declared after it. The menu is assigned from BuildMainMenu later, so the options must read it at call time rather than copy it. The picture comes in as a unique_ptr and stays empty until FormCreate, as it effectively does now.

Option changes should only count when the menu offers them, so that options change only between games. A small helper in the source can refuse a choice whose action group is disabled and otherwise set the check mark. The view also needs to tell the window to refresh its menu items, so it gets a callback to OfferMenuItems.

Beyond the header, the source file loses the GameView overrides. kTimerInterval becomes a local constant. The client size and board offsets probably move to a shared geometry header that the window, the tests and the measuring tool all use. A MakeProgramForm in the program windows code builds the real form with BoardPicture, EventLoopPacer, the program sound output and desktop boxes. The measuring session builds its form with an explicit picture. Tests swap the removed accessors for helpers of their own.

Tests should pin down that the form still starts with a 340 by 360 client area and a 100 ms timer. Lines written to the debug log must reach an attached secondary window, which the counting test windows can now record. The computer's weight table after creation moves into its own test, since Flow is no longer public. Screen readers must still see the board as a table of cells.